The test sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the signature line. References are written both as `QString &` and `QString&`. Trailing comments sit at varying distances from the code, and some lines run far wider than their neighbours.

I want the data-module test, and the other files in the same state, brought to one consistent layout with no change in behaviour. Reviews should show real changes rather than whitespace noise, and new code should have a clear style to follow.

Right now the data-module test defines helpers like `scalar`, `run` and `makeOldFormat`, and every `TestDataModule` slot, with the opening brace on the line after the signature. The namespace closer carries two spaces before its comment. A few statements are very long: the index-count `QCOMPARE` in `startUpOnEmptyFolder`, the `shown <<` line in `gridColumns`, and the `names` list of score fields. Neighbouring test files and the SBS scoring source show the same mix, plus right-aligned `&` and `*` in parameter and array declarations. Nothing here is a bug. The problem is that the files follow no single convention, so every hand edit drifts further.

I'll apply one layout mechanically rather than hand-tune each file. That means attached braces on function definitions, `&` and `*` bound to the type, trailing `//` comments aligned across neighbouring lines with at least one space before them, and wrapping of anything past the project's column limit. A formatter run gives a result that can be reproduced and rechecked later. Fixing only the worst lines by hand would leave the next edit to reintroduce the mix.

I accept the tool's output even where it looks a little odd. The clearest case is the `schemaWidths_data` rows, where each `QTest::newRow(...) << "Table" << "Field" << n` chain gets split after the `"Table"` literal. That is awkward, but arguing with the formatter row by row defeats the point of a mechanical pass. The same applies to the `resultTableColumnOrder_data` expectations, where `head + "..." + ranks + "..."` gets re-indented. Likewise, the `QCOMPARE` in `teogDefaultsOnFirstScroll` gets its arguments pushed onto a fresh line.

The content must come through byte for byte. Several expectations are built from adjacent string literals concatenated by the compiler, such as the SBSSonuc and LgsSonuc column lists. Moving a line break between two literals is harmless. But a space lost at the end of a fragment would silently change the expected column string, so I'll check that every fragment keeps its trailing space. The Turkish text in `parentMessage`, the `ŞUBE` label and the `İkinci`/`Üçüncü` inserts must stay untouched. So must the `QStringList{...}` in `gridColumns`, which is kept in its extra parentheses so the commas don't split the macro arguments. Brace-initialised lists like `names` in `startUpOnEmptyFolder` only gain a line break and alignment padding, and their order must not move.

The same pass covers the other files that share the problem: the LGS result test with its `answers`/`sheet` helpers and `addExam` fixture, the SBS scoring code with its `kKeyStems`/`kTeogCoefficients` arrays, and the report test's row builders. Those should be formatted in the same change so the style is uniform in one step. The rest of the tree probably needs a look as well. Whatever drives the formatting should live in the repository so later edits can be checked against it.

No new test is needed, since behaviour must not change. The full suite, including `TestDataModule`, should compile and pass exactly as before. That confirms the expectations in `resultTableColumnOrder_data`, `schemaWidths_data` and `gridColumns` still hold after the reflow. A useful extra check is running the formatter a second time and confirming it leaves every touched file unchanged, which shows the layout is stable.